Importing a PCX5 file takes a single kind for the whole call, so a file read in parts with mixed kinds can't go in whole in one transaction. The point's identifier is also lost on import. Each point should go in as the kind it was read as, its identifier should be kept in the Notes line, and the result should report how many texts were cut to fit.

Today ImportPcxPoints takes a PcxKind for the whole vector, and every point is filed by that one kind. If a file is read in parts of different kinds, importing it whole means several calls, and that breaks the promise that a failure or a stop part-way adds nothing. The points already carry their own kind in PcxPoint::kind, so I drop the kind parameter and file each point by its own field. Area choice and Source/Notes text then follow the point. Callers, probably the import command and the Tools menu path, must stop passing a kind.

I also put the point's identifier into the Notes line, in the form "Imported waypoint on 1/5/1998 2:05:37 PM, identifier GCEBB". I add a `cut` count to PcxImportResult so the caller can report texts shortened by ImportCutText. Tests should pin down three things: a vector mixing waypoint, track and route points lands in the right Areas within one transaction, a cancel part-way still adds nothing, and the Notes wording includes the identifier.